Editable combo boxes across the forms behave inconsistently. Some drop Qt's built-in completer and never add typed text to the list. Others only block insertion and still pop up the default completer. Every editable box should behave the same way: typing never adds an entry, and no stock completion appears.

In CajaCatalogo the constructor makes itself editable by hand. It calls setEditable(true), then setCompleter(nullptr), then setInsertPolicy(QComboBox::NoInsert). CajaCliente and a couple of Lista builders repeat that same trio. Many other places, such as the Combo builders, the grid's Caja, frmPagarTicket and FrmUsuarios, only set NoInsert. Those boxes keep the completer Qt installs when a box becomes editable, so they complete differently from the catalogue and client boxes. The cause is that each call site repeats the setup by hand and some copies are incomplete.

I'll put this setup in one helper in core/base/Controles and call it everywhere, instead of patching each site. Inside the helper, the completer has to be cleared after setEditable(true), because turning editing on is what creates the default completer. The builders that took an editable flag used to call setEditable(editable) unconditionally. They can now call the helper only when the flag is set, since a QComboBox starts out non-editable. Files that use the helper need the include. A test should check that each editable box has no completer, uses NoInsert, and adds no item when Enter is pressed.